The tag-name map accepts up to 255 names in both Load and Assign, but one more code value now needs to stay free for the surrounding code. The map should reject a 255th name, leaving itself unchanged and returning false, so that no valid tag ever takes that value.

Today Load and Assign accept up to 255 names, and each name takes the next code in order. Name(code) returns null once code reaches nameCount. Codes probably live in a single byte, so 255 names use nearly every value. The other code that needs a spare value probably relies on the limit as it is written. So I would lower the single shared limit by one rather than add a special check somewhere else. If the cap is defined once and used by both Load and Assign, they cannot drift apart. The header comments for both must say 254.

Edge cases: a file with exactly 254 names must still load. A file with 255 must fail and leave the map unchanged, and the same goes for Assign. Lines without a token take no code, so blank lines must not count toward the limit. Tests should check the 254 and 255 boundary for both entry points. They should also check that Save of a full 254-name map loads back the same. I still need to look at anything else that hard-codes 255 for this map.